When levels are drawn, a connector's name that sits far up its line should move down near its arrowhead, with the other lines on that side jogging out of its way. Today this adjustment happens inside rank routing rather than where the whole page layout is assembled. It should happen at page level, against what is actually placed there, so that jogged names stay clear and read as belonging to their own lines.

At the moment routeInRanks finishes by placing channel labels and then calls jogLinesForNames itself. It moves every route's points and label into temporary vectors, turns each placed Span into a page box through frame.toPage, jogs, and copies the results back into result.routes. So the jog only sees the rank's own spans, converted out of the rank frame, and callers receive routes that are already jogged. I want the jog to run in arrangeInLevels instead. That function already gathers each route's points and label and holds `placed` in page terms, so the Span conversion is no longer needed. There I call levelled::jogLinesForNames(routes, labels, placed). Only after that do I build `drawn`, rounding the jogged points when plan.curved is set. If I left it as it is, the curved path would still be built from points taken before the jog.

This means routeInRanks no longer includes JogsForNames.h and simply returns its routes with their labels unchanged. The include moves to arrangeInLevels' file. The per-link copy-back loop goes away with the call. A test should draw levels where a name starts far up its line. It should check that the name ends up by its arrowhead, that the neighbouring line jogs aside, and that with curved drawing the drawn path follows the jogged points.